Screenshots of prompts and message boxes that open apart from the console window come out wrong. Today they capture the bounding rectangle of the console window plus the box, not the box alone. Those shots should show just the box, so the saved images stay small and readable.

Right now ConsoleProcess::Screenshot checks QEL_SCREENSHOTS, takes window_'s rectangle, and when also is given, unions it with that window's rectangle. That suits a menu, which opens against the console window. A separate dialog such as the access-code prompt, or the message box listing search interfaces, may sit anywhere, though. The union then grabs a large area of whatever lies between the two. What I need is a way to capture one window's rectangle alone.

I will move the environment check, the paint wait and the xwd/convert retry into a free function, SaveScreen, that takes a name and a RECT. Screenshot keeps its union logic and calls it. A new ScreenshotOf takes a single HWND's rectangle and calls it too. This is better than giving Screenshot a flag, because the callers say plainly which shot they mean. Both calls still do nothing without QEL_SCREENSHOTS, since the check moves into SaveScreen. The header needs the declarations and updated comments. The two tests that shoot a prompt or message box should switch to ScreenshotOf.